In the entry detail screen, a failed copy, a failed passkey removal and a failed delete appear in the same pill toast as a successful copy. Users cannot tell at a glance that something went wrong. These failures should be shown with the distinct failure style that the other screens are also moving to. Success toasts, such as the copied confirmation, should stay as they are.

In this file, the local helper `toast` sends every message through `PillToast::instance()->show`. That includes the three catch blocks in `DetailController::copy`, `removePasskey` and `deleteEntry`, which build their text with `failureText` (a bilingual prefix plus `describeError`). `PillToast` has a `showFailure` entry point, and the settings and unlock controllers send their error toasts to it, while the list controller sends its error toasts to an `m_hooks.showFailureToast` hook. I want this screen to do the same. I'll add a file-local `failureToast` next to `toast` rather than giving `toast` a flag argument. Two small named helpers make it obvious at each call site which kind of toast it is. They also match the `toast`/`failureToast` pair the settings controller uses.

Only the three catch paths change. The `board->copiedLabel` success toast still uses `toast`. The failure text and the `if (!self) co_return` guards stay exactly as they are. `removePasskey` still reloads after a failure, because the core may hold the change even though saving it failed. `deleteEntry` still clears `m_deleting` and emits `busyChanged`. A test would ideally force a clipboard, passkey-removal or delete failure and check that the failure variant of the toast shows the localized prefix. It would also check that a successful copy still uses the normal toast. Whether `PillToast` lets a test observe which variant was shown still needs a look.